The report in the list form can describe the wrong chart window. When the user switches to another sheet in the data book, the report keeps naming the earlier window, while the memo already describes the window whose rows are now in view. After a window's sheet is removed, the report can also still name the closed window. The report should always describe the sheet in view, just as the memo does.

Right now `BookDataSelChange` finds the chart window whose name matches the current sheet and updates the memo. It never touches `sourceCaption_`, so whatever caption the report uses stays put. My fix is to set `sourceCaption_` at the start of that handler from `SheetCaption(book_, book_.CurrentSheet())`. I only assign it when the caption is non-empty. An empty caption means a sheet that holds no window, and wiping the caption there would leave the report describing nothing. I'm keeping this inside the selection handler rather than updating the caption at each caller, so the memo and the report cannot drift apart.

`RemoveSheet` needs the same refresh. When only one sheet is left and it belongs to the closing window (or holds none), `CloseFrame` runs and I return early, because the form is gone. In the other branch, where one of several sheets is deleted, the current sheet may now be a different one. So I restructure that branch as an else and call `BookDataSelChange` after the refresh. That call should also run when the single remaining sheet belongs to another window and stays open.

Tests should cover three things. Switching sheets changes the described caption. Closing the described window moves the caption to the sheet left in view. Selecting a sheet whose caption is empty keeps the previous caption.